The solver still calls the geometry kernel's C API directly. Here that is in the check for whether a vertex or edge touches a procedural face, which counts and frees face arrays by hand. The kernel should be reachable only through the project's own wrappers, so the solver no longer needs the kernel header and its memory rules.

In IsUsingProceduralObject, a vertex or edge entity has its faces read with BQ_VERTEX_ask_faces or BQ_EDGE_ask_faces into a raw int array plus count. The loop checks `answer` on each face until one returns true, only while the error code is BQ_ERROR_no_errors, and then calls BQ_MEMORY_free. Related code elsewhere is moving to wrappers such as GetVertexOrientedEdges, which fills a std::vector. I want the same here: call GetVertexFaces or GetEdgeFaces, which probably fill the vector the same way, loop over faces.size(), and drop the free and the brennik.h include. With no `#include <brennik.h>` left, any BQ_ symbol still in the file fails to compile, which guards against leftovers.

One edge case: before, a kernel error stopped the loop and gave false. Now I assume the wrapper leaves the vector empty on failure, so the result is still false, but I should check how the wrapper behaves. A test should check a vertex and an edge that touch a procedural face (true), one that touches none (false), and a non-vertex, non-edge entity (false).